Malformed hex values in a registry text file are sometimes accepted. A hex byte list such as hex(2):41,+f parses without error, because each byte is only checked for length before conversion. A sign should make the file count as malformed, as a stray character already does for dword values. That way bad input is reported and kept, not silently read as a value.

ParseHexBytes splits the text on commas, trims each part, rejects empty parts and parts longer than two characters, and then relies on QStringView::toUInt with base 16. As the new comment puts it, toUInt also takes a sign or a "0x", so a part like "+f" fits the length limit and converts cleanly. ParseDword already guards against this with its own loop over the characters, using std::isxdigit with a cast that maps non-ASCII to zero. So the two parsers disagree: dword is strict and hex bytes are lenient. Rather than copy that loop into ParseHexBytes, I want one small helper, IsHexDigits, that accepts only 0-9, a-f and A-F by comparing char16_t values directly. Both parsers call it before toUInt. This also drops the awkward isxdigit cast and the <cctype> include, which nothing else here should need. I still need to check that.

Length checks stay as they are: 1–2 characters per byte, 1–8 per dword. Non-ASCII digits fail because only the ASCII ranges pass. A test should pin down that a signed dword like dword:+0000001 is reported as malformed on line 4, so the shared helper does not loosen dword parsing. A matching hex-byte case with a sign would be worth adding too.